During an upload run, each settled job writes its report line and then resets the local file's archive attribute. Both are disk work, and both happen before the next job's first command goes to the server. On every file the server sits idle while the client touches the disk, which slows runs with many small files. The server should get the next job's command first, and the settled job's disk writes should happen while it answers. The report must still list entries in the order jobs settle, and nothing may be left unwritten when a run ends.

Today `SettleJob` calls `EndReportEntry` on `m_report`, which fills in result, response and end time and writes the line at once. It then calls `ApplyJobSuccess`. For a file, that asks `m_ftp->UploadedFileLook` for the size and time as the file went out and calls `ResetArchiveAttribute` right away. Only after that do `StopRun` or `StartNextJob` run. So every settled file costs an unbuffered report write plus a filesystem attribute change before the next command leaves. That latency stacks up once per job.

The fix is to hold these two writes back until the next job's command is on its way. `SettleJob` will close the record without writing it, so I want a `FinishReportEntry` that sets result, response and end time but leaves the record active. I'll then swap it into a held slot, so the end time still reflects when the job actually settled. The archive stamp gets the same treatment. `ApplyToTrees` does the tree work and records the stamp's directory, name and looked-up size and time, plus whether the look succeeded, into the same held state instead of resetting the attribute. After `StartNextJob`, `WriteSettledLater` posts a queued call on the `m_ftp` object. The component either sends the first command immediately or posts it first, so a queued invocation lands after it. I guard the posted lambda with a weak pointer to `m_alive` in case the run object goes away. A `WritePosted` flag avoids stacking several posts.

I considered a timer or a worker thread, but both complicate ordering. A timer risks reordering against other report lines, and a worker would have to share report file state. One queued call keeps everything on the same thread and costs nothing.

Order is the real edge case. Other places write report lines directly: `ReportLeftOut`, `DropVanishedUpload`, `JobRefused` and the connection-loss path in `ErrorEvent`. Any of them could write a later job's line before the held one lands. So I route them all through an `EndRunReportEntry` helper that writes what is held first, then ends and writes its own record. `SettleJob` itself flushes any previous hold before taking a new one, since a second settle can come before the posted call runs. The held state must also be drained at every point where a run ends or data is saved: `FinishRun`, `FlushSaves`, and `StartUpload` before the ahead-run commands write their lines. `ApplyJobSuccess` keeps its meaning for other callers by calling `ApplyToTrees` and then writing at once. A failed held line still goes through `FileError` with its own file name.

The header needs the held struct with `<ctime>` for `timespec`, plus the new declarations. The report module needs `FinishReportEntry`, with `EndReportEntry` rebuilt on top of it so the two can't drift apart.

A test should upload several files mixing text and binary, so TYPE commands precede PASV. One file should be removed from disk after the compare, so its "file not found" line is written directly between settled ones. Set a long save-coalesce delay so only the deferred path flushes. Then check that exactly one line per file comes out in job order, with correct result codes. Also check that the file-not-found line sits in its place, that every uploaded file has its archive attribute cleared and server content intact, and that no file errors were raised.